The wire test today checks only the requests that the storage client's own make-block and make-file calls put on the wire. The run's engine builds its block-upload steps separately and sends them through a transport. Nothing checks that those steps send the same bytes as the client: the request line, the headers (the upload token included), and the body. If the two drift apart, folder runs could send uploads the storage service rejects while the client tests still pass. I want a test that pins the two paths to identical wire output for the same key and bytes.

The existing WireTest.BlockRequests drives StorageClient against the recording server and compares each recorded request with a literal table of request lines, headers and bodies. That covers the client's formatter. The engine's path is BlockUpload. It yields HttpRequest steps through Next() and takes the responses through Take(), and a transport performs those steps. That path formats requests on its own. So there are two formatters and one wire, and only one of them is tested. A drift in header order, the Content-Type, the encoded key in the mkfile path, or the token wording would go unnoticed.

I could write a second literal table for BlockUpload, but that duplicates expectations and they could drift too. I would rather compare the two paths directly against each other. I send the upload's steps through a real platform::HttpTransport to the recorder. Then I make the client's MakeBlock and MakeFile calls with the same size, token, key and bytes, and assert that requests 0–1 match requests 2–3 in request line, header lines and body. BlockRequests already pins the client's bytes, so this pins the engine's transitively.

The token has to match, or the Authorization headers will differ. The upload gets its token from the client internally, so I read it from the step's Authorization header by stripping the "UpToken " prefix, then pass it to the client calls. The bytes are small enough for a single block. I expect exactly two steps, one mkblk and one mkfile, and I use "c1" as the context for MakeFile because that is what the recorder answers. Those assumptions about the recorder's replies and the block size still need a check. The count assertion of 4 requests will catch a mismatch. For the key I use a GB18030-encoded name with a directory, so the path encoding of non-ASCII and slash characters gets exercised on both sides. I also assert upload.done() and that each Take() returns ok.

There is one practical edge case. The recorder serves one connection at a time, so the transport must be scoped and destroyed before the client sends its own requests. Otherwise the client's connection would wait behind the transport's kept-alive one. I'll put the transport in its own block and note why.

The includes need platform/http_transport.h and storage/block/block_upload.h, sorted alongside recorder.h. I'll also let the formatter rejoin the header lists in the existing table, which changes nothing. The test is named for what it asserts: the engine's steps send the bytes of the client's own requests.